Integer attributes in model files are silently clamped when they are too big or too small: an id, index, count or k past the int range becomes INT_MAX or INT_MIN with no warning, so a typo quietly changes the model. Such values should be refused with a message naming the element, maintenance system or operation, the attribute and its value, and the allowed range. Likewise, an MEF <atleast> with a missing or non-numeric min should be rejected, not read as 0.

Today xml_text_to_int reads with strtol into a long and clamps anything above INT_MAX or below INT_MIN, never checking errno. Callers therefore can't tell a real INT_MAX from an overflow. Clamping can't be fixed by callers, so I make the function return std::optional<int>. It reads with strtoll and returns nullopt on ERANGE or when the value falls outside int. A null text still yields 0. On top of it, xml_attr_int_e throws relException with invalid_parameter, naming the owner, the attribute name and value, and the range from INT_MIN to INT_MAX. The voting, count, maint id, maintenance and operation readers then call it with an owner string, and the maintenance and operation lists are read aside and swapped in, so a refusal leaves the old list intact. Any other users of xml_text_to_int, probably xml_attr_int among them, still need a look, since its return type changes.

For the MEF min I want a strict parse, so xml_text_to_whole uses from_chars over the whole text. It allows one leading '+', which from_chars alone rejects, but refuses "+-". Trailing characters, empty text and whitespace fail. The <atleast> code then refuses a missing or unparsable min and names the gate's place. Tests should cover: "2147483648" refused with the full message; INT_MIN and INT_MAX accepted; and min values "+3" accepted while "+-3", "3x", "" and a missing min are refused.